The register probe form gives no view of how long the device takes to answer reads. Users need the read response times (min, mean, max, p99) and a count of time-outs, kept separate from the existing statistics line. That way a slow device can be told apart from one that does not answer.

The test form template is 372 by 183 units. The lowest control is the bordered result label IDC_STATIC_RESULT, which starts at y 159 with a height of 15 and so ends at 174 on the right-hand column. I have no place to show read times. I could append them to the statistics text, but the tests want that line to keep its own form, "N Errors=0  x.xx(Up./s) ". So I give the times their own bordered LTEXT, IDC_STATIC_RESPONSE_TIMES, at x 7, y 179, 353 wide and 12 high. It sits below everything else and runs across the whole form so the long "min / mean / max / p99 ms  Time-outs n" string fits. To make room I grow the form height from 183 to 196.

The view probably also needs a m_staticResponseTimes member bound to the new ID. It should start empty and be filled from the read timing. That code still needs a look. Tests should pin down a few things. With an injected delay, min is at least the delay, and the values are ordered mean ≥ min, max ≥ mean, p99 between min and max, with zero time-outs. A read that times out must count as a time-out and not as a read time, giving "Read time-out  Time-outs n".